Many test files repeat the same try/catch block to check that a call throws a given exception type and carries a given message. Each copy marks the missing throw differently, with ADD_FAILURE, FAIL() or FAIL() << "no exception". A wrong exception type leaves the test. This should be one shared, consistent check, so that the assertions read briefly and fail the same way everywhere.

In this file, ExpectTLSFailure starts the scripted peer and calls connect inside a try block. If connect returns, it adds a failure saying "connected". It catches EIdTLSError and checks that the converted fragment appears in Message(). Another exception type is not caught and escapes the function. Other test files hand-roll the same pattern against EConvertError, EIdException and EIdProtocolReplyError, so I am moving it into a shared helper header, mvtest::ExpectError, and converting every copy.

The helper must take the callable plus either an exact expected message or an inspection callback, because here the check is a substring search and not an equality check. The SMTP tests need both the message and a ReplyErrorCode check. I pass a lambda that receives the caught EIdTLSError and keep the EXPECT_NE body unchanged. The function must still return peer.Transcript() after the check, whether or not a failure was recorded. Existing tests that call ExpectTLSFailure should still pass unchanged.